There is no coverage for the Windows messages that are supposed to knock the top-level window out of What's This help mode. If one of them stops ending the mode, or if ordinary traffic like mouse moves or paints starts ending it, nothing catches it. We want a test that pins down which raw messages end the mode and which leave it running, so regressions in the message hook show up.

The fixture already tests the ways out of What's This mode at the API level in WhatsThisModeEveryWayOut, but the raw hook path that ZQF_ProcessRawHooks drives is untested. The set I want to pin is WM_CANCELMODE, WM_SYSKEYDOWN, WM_KILLFOCUS, WM_ACTIVATEAPP, WM_ACTIVATE, WM_INITMENU, WM_INITMENUPOPUP, and the non-client left, middle and right button down and double-click messages. For each one I enter the mode with HandleWhatsThisHelpRequest, feed a ZQF_RawMessageRecord with a null hwnd and zero wParam/lParam, and expect the hook call to return false (probably meaning the message is not swallowed and keeps going to its target) and ModeLeftCleanly to hold. SCOPED_TRACE on the message value makes a failing iteration easy to identify.

The negative side matters as much. After re-entering the mode I push WM_MOUSEMOVE, WM_KEYDOWN, WM_PAINT and WM_NCMOUSEMOVE through the hook and expect IsWhatsThisHelpModeActive to remain true; these are routine and must not cancel the mode. I don't assert on their return values, since whether the hook eats them is a separate concern. The test ends with CancelWhatsThisHelpMode so the fixture's teardown isn't left with the mode active. Whether the hook currently handles every message in the list still needs a look before relying on this test passing.